The end-to-end tests currently assume Windows programs start with a plain `wine` on the PATH, and they hardcode WINEDEBUG. The test that pipes tagsift into head builds its own shell command the same way. The command that launches a Windows program should come from the test environment, so other Wine setups or loaders can be used. That command should be applied consistently, including in shell command lines.

Today `Target` treats "win32" as the Windows target. `RunPath` prepends the program path and runs "wine", and it forces WINEDEBUG=-all unless the caller set it. The closed-pipe test bypasses `RunPath` because it runs bash with a pipeline. So it builds "wine " plus the path by hand and sets WINEDEBUG itself. I want the launcher to be configurable through E2E_WINE, with its words joined by '|', env settings first and then the loader. That makes WINEDEBUG a setting of the environment, not of each test. The target name also becomes "windows", and a missing E2E_WINE for that target should throw.

The shell case needs the same words, quoted for sh, so I am adding `ShellPrefix`. It wraps each word in single quotes, escapes embedded quotes as '\'', and ends with a blank. Natively `wine_` stays empty, so the prefix is "". In this test, the hand-built wine prefix and the manual WINEDEBUG both go. A test should still confirm that `${PIPESTATUS[0]}` reports status=0 on both targets. Other tests that use IsWindows with "wine" probably need a look.